When a file's encoding has to be guessed, the rule is that the reading with fewer undecodable bytes wins, and a tie goes to UTF-8 if a byte order mark is present and to code page 932 otherwise. No test pins this rule down. Detection is about to be made cheaper, so each branch of the rule needs a test that keeps it from drifting.

Today, when the text is not valid UTF-8 and no encoding is forced, likelierEncoding counts faults over the whole text twice, once with utf8::countMalformed and once with cp932::CountInvalid. The constructor then converts the text again with whichever encoding won. So an undecided text is read three times, even though code page 932 is usually the winner. I want to decode as code page 932 once and count its faults during that pass. Then I count UTF-8 faults only up to one more than the code page 932 count. That is enough to tell less, equal and more apart, and the text is re-read as repaired UTF-8 only when UTF-8 wins. The forced and valid-UTF-8 paths should behave as before.

Because the counting now stops early, the tie-break is where this could quietly go wrong. The existing rows probably cover only clear wins. I am adding rows for each case. A lone 0xFF is a tie, so it reads as code page 932 without a mark and as UTF-8 with one. Then I add one case where UTF-8 has exactly one fault more and one where code page 932 does. Each row also checks that U+FFFD marks the faulty byte.